When the batch import is started with no export files in the list, nothing happens. The import silently does nothing, so the user cannot tell whether the click registered or what is wrong. The window should tell them there is nothing to import and point them to Add Export Files.

Today DOIMPORT copies wizardState().batchFiles and returns at once when that list is empty. The early return itself is right: the progress bar and the result box should stay as they were. The problem is only that it says nothing. I keep the return and put an information message box in front of it. The box goes through services::showMessageBox, owned by kThisForm, titled with services::program().title and with a single OK button. The text begins with the {i} marker, which presumably selects the information icon. The wording names the Add Export Files button so the user knows the next step. I keep the text in a constant in the anonymous namespace beside kProgressLow.

The box has to show before RunningScope and before anything touches the status text, so an empty click still changes no state. The existing empty-list test should now also check for exactly one message box, with that exact text and an Information icon, while it keeps checking that the result box stays empty and the progress bar is unchanged.